Reading an attribute of an XML node always returns a freshly unescaped copy. Callers that only compare or inspect a raw attribute value pay for that allocation and unescape anyway. This matters for the new check of a converted project, which should cost no more than the conversion itself. A cheaper way to read the raw value is wanted.

Today AttributeByName looks up the index with AttributeIndexByName. It takes the stored line past the name and the separator, returns empty if the quoted part has fewer than two characters, and otherwise builds a std::u16string through UnescapeText of the text between the quotes. Every read therefore allocates and unescapes. A check that walks a whole converted project and compares many attributes probably spends much of its time there. The benchmark pairs that check with the conversion, and the check should cost at most what the conversion does.

I will split the lookup into a new method, AttributeByNameDirect, which returns a std::u16string_view into the stored line with the escapes still in it. AttributeByName then just unescapes that view, so its behaviour stays the same, including the empty results for a missing attribute or a too-short quoted part. The view is only valid while the attribute line exists, so callers must not keep it across edits such as SetAttributeByName. The header needs the new declaration. Tests should check that the direct read returns escaped text as stored, and that AttributeByName still returns the same unescaped values as before.